`zelpad render` stops an open-ended render at a fixed ceiling written for ZEL PAD. It does not use the tail the plug-in reports, so the cap and the free-space estimate drift whenever the plug-in's tail changes. The cap should be the plug-in's reported tail plus a margin, with a fixed fallback for LV2, which cannot report one, and the help should say so. Option values such as notes, automation and the output name are also checked when parsed and then parsed again later with the result ignored. Each should be read once, into its real type.

Today `planRender` sets `plan.settings.maximumTailSeconds` from `host::zelPadMaximumTailSeconds`, a constant that bakes in ZEL PAD's longest release and reverb decay. `runRender` then calls `host::maximumRenderLength (material, plan.settings)` and checks free space before the plug-in is even loaded. The help text prints that same constant as the ceiling. If the plug-in's tail changes, or another bundle's tail differs, both the stop point and the disk estimate are wrong. The plug-in already reports its tail, and `zelpad info` shows it, so that is the figure to use.

That means the length estimate has to take the loaded instance. So I move `maximumRenderLength` and the `checkFreeSpace` call after several steps: `loadPlugin`, state restore, `setup.apply` and `automation.resolve`. The trade-off is that a full disk is now found after the plug-in has loaded rather than before. That is acceptable, because nothing has been written yet. The help becomes built text. It states the reported tail plus `host::tailMarginSeconds`, and says that an LV2 bundle falls back to `unreportedTailSeconds` plus the margin. Where the help mentions 48000 Hz and 512 samples, it takes them from the shared `host::defaultSampleRate` and `host::defaultBlockSize`. The preset and screenshot commands use those defaults too and drop their local copies.

The second problem is option parsing. `checkNote`, `checkAutomation` and `checkAudioName` run a parser only to validate. `planRender` then parses the same strings again into `plan.notes` and `plan.automation` and ignores the result. The output name is also passed through `chooseAudioFileFormat` twice. `samplesOption`, `secondsOption` and `bitsOption` are stored on `RenderOptions` so the code can ask `count()`. I could keep the validator pattern and tidy it, but double parsing invites the two passes to disagree. Instead each option gets read once, at parse time, by a reader that returns a `juce::Result`. A refusal throws a CLI11 validation error, so it stays a usage error naming the option. Optional values become `std::optional`. Notes and automation become typed vectors on `RenderOptions`. `--out` becomes a name paired with the container its extension selects, so `planRender` only combines that container with `--bits`. `--midi` and `--state-in` become files. `resolvePath` no longer appears at the point of use, so the path reader probably resolves them the same way, but I need to check that. `RenderPlan` loses its note and automation copies, and `materialFor` reads the options directly, taking the demo phrase's rate from `options.rate`. Registration moves into `RenderOptions::addTo` with a common `addCommand`, matching the preset and screenshot commands.

There are edge cases to keep. `--samples` and `--seconds` still exclude each other, and `--seconds` is still converted with `llround` and bounded to 1..`maximumSamples`. `--bits` keeps its 16/24/32 membership check. `--state-out` accepts any name at parse time; it is still resolved, and compared against `--out` for being the same file, in `planRender`. The VST3-only rule for `--state-in` and `--state-out` now tests `has_value()` rather than empty strings. An empty `--state-out ""` used to count as absent and now counts as given, so that needs a look. The warning about events past the end still fires only with an explicit length and user material.

The shared helpers change with this. `checkedBy`, the `wholeNumber` validator and the string-vector `addRepeatable` give way to typed `addOption`, `addOptional`, `addRepeatable` and a whole-number reader with a type name. Every command's registration has to follow.

Tests should pin down several things. An open-ended render stops at the plug-in's reported tail plus the margin, and through LV2 at the fallback plus the margin. The free-space refusal still happens before anything is written. A malformed `--note`, `--automate` or `--out` extension is still a usage error naming the option. Notes and automation arrive intact. The help shows the new tail wording and the shared defaults.